When the tool starts, it asks the server for the list of firmware releases. A click on the update button before that answer arrives is treated as if no online release exists, so the user can end up with the built-in release by mistake. The click should wait until the list arrives, or until it is known that no list is coming, and then go ahead. The window should also stay responsive while a large reply is processed. The server's reply should be logged so that its text cannot break up or imitate log lines.

Today `queryHistory` creates a fresh `WorkQueue` for every query and parks it in `downloadQueues_` under `downloadQueuesLock_`. The worker only fetches the text. It posts the raw reply to the main thread, which does everything else there: logs the reply verbatim, runs `takeHistoryItems`, merges the items into whatever `onlineVers` already holds up to two entries, sorts, and stores the result. Nothing records that a query is still pending. `leftClick` therefore cannot tell "no releases online" from "releases not known yet", and a press during that window falls through to the built-in path.

I want an explicit "awaiting history" state. `queryHistory` sets `awaitingHistory_` before dispatching. Every way the question can end goes through one `historySettled()`: a successful reply, a failed read, the reachability branch that clears `onlineVers` and marks the network down, and `Connection::none`. That function clears the flag. If `pressedWhileChecking_` was set, it exchanges it back to false and replays `leftClick()`. The exchange means a press is replayed once, however many settle calls arrive. On the other side, `leftClick` records the press and refreshes the UI instead of choosing built-in while the flag is up. I considered a timeout instead, but it would still guess. Settling on the real outcomes is exact, as long as no path is missed. If `self` is gone when the reply lands, nothing settles, which is fine because the object is gone too.

The parse and sort move onto the worker. Only the finished vector crosses to the main thread, which just sets the fields and redraws. So the worker must not touch `self`. That is why `FW_VER` is copied into `builtIn` before dispatch. It is also why the list is built from the reply alone and not merged with `onlineVers`. The query runs once per run, so starting from an empty list is correct and removes the old capping loop. Both the reply and each version string are logged through `escapeForLog`, so server text cannot split or fake log lines. The failure message is escaped the same way.

Rather than a throwaway queue per query, I reuse `downloads_`, created once in the constructor. Elsewhere, the header needs `historySettled`, `awaitingHistory_` and `pressedWhileChecking_`. I should check whether `downloadQueues_` and its lock still have other users, and whether `escapeForLog` comes in with the new resource-reads include.

Tests should pin these down:
- A press made while the query is pending does nothing at first, then runs `leftClick` once the reply is stored, with the online release available.
- A failed read and a "no connection" report each clear the pending state and replay a waiting press.
- A press with nothing pending is never replayed.
- A reply containing line breaks appears in the log as a single escaped line.
- The stored list holds only what the reply supplied, sorted newest first.